The fast text path and the general recognition routine each keep their own view of which statements can answer a token, and they can drift. The fast path rebuilds its candidate lists and per-statement notes every time it is entered, and it repeats the first-match loop in its own code. The separator and keyword caches sit in thread-local globals that read the implicit current state, so two engine states on one thread can read each other's answers. I want these caches kept per engine state, shared by both paths, with recognition results exactly as they are today.

Today FastTextSteps keeps two private structures. candidates_ holds one CandidateSpan per built-in token kind and top state. taken_ holds one Taken record per statement, with first, last, count, otherEvents, deferrable and plain. Both are filled lazily by SpanOf and NoteTaken, and the entry routine clears candidates_ each time the fast path is allowed to start. FirstMatch walks the span itself. It skips deepNest candidates whose nest pattern fails, returns on Always, and compares Literal patterns against the token using a caseSensitive_ array that the entry routine fills from settings. It gives up on General. That loop is close to FirstMatchAtTop in the recognition code, but it is a separate copy. Separators, keywords and their expansion checks come from functions with no arguments, which reach global state and thread_local caches.

The real fault is that these caches are not tied to anything. A thread-local SeparatorCache or keyword set belongs to whichever state last used the thread, not to a store. The fast path's spans last only one entry, so a loop that enters and leaves often keeps decoding rows and rebuilding spans. I want one set of runtime caches per EngineState, reached through something like CachesOf(s), and every lookup should take the state explicitly. That means ActiveSeparators, CurrentKeywordSet, KeywordsNeedExpansion, SeparatorsNeedExpansion, CandidatesAtTop, CandidateStatements and NestPatternMatches all take the state or its nest, and the recognition code moves to the new signatures too.

The fast path should then stop owning candidate spans. A shared dispatch object in the caches can hold spans per kind and top state. I pin it to the current state, its DecodedRows and the per-kind case flags each time the fast path starts. It can then drop spans only when one of those really changes, not on every entry. To notice a rebuild of the rows, DecodedRows::Reset gets a fresh stamp. The per-kind case flags become one value built from settings, so the fast path and the dispatch cannot disagree about which kinds compare case-insensitively. The first-match walk becomes one shared function that takes the span, the case flag, the token text and a lowering buffer, so the fast path no longer carries its own copy.

The Taken table goes away in favour of StatementRows. For that, DecodedRows has to record first, last and count when it decodes a statement that has rows. Reading rows_->statement(n) in QueuePending, RunPending and Recognise then gives the same numbers NoteTaken used to copy. Deferrable is the one field that depended on the queue: it was checked against QueueHasRoom when the statement was noted. I still need to check where that check now lives, and that it still runs with the queue empty as before.

I have to keep several edge cases. A top state below zero or above kMaxStates gives no span. A statement whose firstAction is 0 has no rows, and Recognise must still only bump dialogNumber for it. Because DecodedRows sets first, last and count only when there are rows, their defaults must read as zero. The atTop_ shortcut keyed by nest generation stays in front of the shared dispatch. A span's "always" statement must not skip a deepNest test.

Tests should cover several things. Two engine states on one thread, with different schemas, must each see their own separators and keywords. A Literal match must follow each kind's case setting, including a change to keyword_case_sensetive between runs. A deepNest candidate whose nest fails must fall through to the next candidate. A statement with no rows must be handled as before. Fast-path answers must match the general routine token for token over a schema that moves between several states.